Two separate file-stamp types describe the same idea: one records the change time and the other does not. The one used for saves can miss an edit that keeps the size and resets the modification time. I want a single stamp that always includes the change time.

Today this stamp records existence, device, inode, size and modification time, and FromStat fills only those. The reader header keeps its own FileStamp in the same namespace. That one also records the change time, marks "unknown" with a size of -1 and offers Known(), and ReadWholeFile fills it straight from fstat. A same-size rewrite whose modification time is set back would pass the save-time comparison here. I am folding the two into one. I keep `exists` as the unknown flag and add `changedNs`, plus a Known() that returns `exists`, so reader callers keep working. The reader header then includes this one. FromStat sets the change time, and ReadWholeFile uses StampOfOpen. I drop the size sentinel: a test that builds a stamp by setting only its size now needs `exists = true`.

Including the change time has a cost. The stamp WriteFileAtomically takes before its rename probably no longer matches the file afterwards, so the next save would report a false outside change. I restat the target and keep that fresh stamp when device and inode still match. Tests should check three things: a same-size rewrite with a reset modification time is detected, two saves in a row raise no conflict, and bytes not read from a file stay unknown.